Creating a player, or starting a player's progress anew, takes several profile openings and deletions, and each one writes the player list on its own. A program killed partway can leave a list that names files not yet written, or that drops the player entirely. These operations should reach the list in a single write, made after the files it names, so that the list on disk is always either the old one or the new one.

Today every save rewrites the list at once, and a deletion removes the player's files straight away. In createPlayer the list can name the new player before its values are on disk. In resetUserProfile, a list without the player can be written between the deletion and the new opening. I want a scoped hold on cProfile, cListHold, that nests by counting. While a hold lives, saves only update a list kept in memory, and deleted ids are recorded rather than acted on. When the last hold ends, endListHold writes the list: backup first, then the main file, and when the list is empty both are deleted so removed players cannot come back from the backup. Only after that does it delete the files of recorded ids that the new list no longer names.

A guard object fits better than passing a flag through every save, because nested callers and early returns still end up with exactly one write. If the write fails, the deleted players' files stay, because the list on disk still names them, and the open instance is marked m_listChanged so its next save tries again. The callers in createPlayer and resetUserProfile need to take the hold. Tests should cover: nothing written while held; one write at release; nested holds writing only at the outermost; deleted files removed only after a successful write, temporaries included; a failed write keeping the files; and an empty list deleting both copies.